The object model hands a farm's data to any caller, administrator or not. It should serve a farm only to the people who administer it. Today's tests, and the benchmark, set up farms whose administrators do not include the user the test runs as. Once the rule is enforced, those tests would be refused.

This test serves a second store, "Elsewhere", made by createFarmStore, and then drives QVComUseFarmStore against it. The farm is made with only its FarmInfo, and nothing makes the running user an administrator of it. Once the object model refuses non-administrators with E_ACCESSDENIED, the reads this test makes after switching stores would fail for that reason, not because of what the test is checking. So I keep the returned store, add processActor().user as an administrator, and reset the handle so the store is released before the module opens it. A short comment records why.

The same rule reaches other places. The benchmark's large farm should name the process user as its administrator. The two-administrators remote test has to add the second account, by uid, and skip the resulting AddAdministrator audit entry. New tests should pin down the refusals, both in process and through the service, and check that the farm image stays the same.